Committing a batch of words costs more than it should. The batch's fresh vocabulary nodes and soundex words are always relinked one by one into the shared tables, even when the batch holds more than the table it goes into. A first batch into an empty vocabulary pays for every node. The commit cost should grow only with the smaller of the two tables, it should still not allocate, and the visible contents should stay the same.

At present prepare_tables calls reserve_hashed on tables.vocabulary and on each existing soundex bucket, sized by the batch's count. Then commit_batch_words calls move_nodes, which extracts every node of the batch table and inserts it into the target. That loop is linear in the batch even when the target is empty or tiny. For two tables of the same type the cheaper way is to swap them when the source is larger, then relink the smaller one. A swap is noexcept and allocates nothing. I'll add absorb_nodes to do this. reserve_to_absorb goes with it and reserves in whichever table will end up keeping the nodes. The two must agree exactly on the size comparison, or the wrong table gets room and the noexcept commit could rehash.

Duplicate keys need care. move_nodes drops a node whose key the target already holds. After a swap, "into" is the old batch and duplicates from the old target are the ones dropped. For these sets the kept element is equal, so that should be fine, but it is worth confirming for any maps involved. EntityIndex::reserve_to_keep and keep_run follow the same pattern with row_of_ and undo.new_rows. reserve_to_keep has to lose its const because it may now reserve in undo.new_rows. Tests should check the contents after a commit for three cases: an empty target, a larger batch than target, and a smaller one. They should also check that the source ends up empty.